The main window has nothing to open the preferences window on its filtering settings, so users cannot reach the filtering options from there. The main window should be able to bring up preferences showing the filtering pane, reusing one preferences window rather than opening a new one each time.

Today the app delegate owns only the main window controller, the pending list of URLs to import, and a terminating flag. It wires the main window's close request to applicationShouldTerminate. Nothing connects the main window to a preferences window. I want the delegate to own the preferences window because it already owns the app-level windows. The main window gets a callback, onShowPreferences, that the delegate sets in applicationDidFinishLaunching, the same way it sets onCloseRequested. The main window should not create the preferences window itself.

I keep the preferences window in a QPointer and create it lazily, parented to window_. If Qt destroys it, the pointer goes null and the next request makes a new one. Otherwise the one instance is reused, and showFiltering switches it to the filtering pane. The main window controller still needs the onShowPreferences hook declared, and something in its UI has to trigger it. A test should check that repeated requests reuse one window and that each request lands on the filtering pane.